The outbound manager cannot build a "failover" outbound yet. A config that declares one, with its ordered actors, optional health checks, fallback cache and last resort, has nothing to build it. Users want failover to work like chain, select and tryall. It should tolerate a last resort that names no outbound, and it should hand its health-check work to the runtime so it stops cleanly on shutdown. There should also be a test proving the built outbound has the right shape.

Today builtin_builders lists chain, direct, drop, redirect, select, shadowsocks and others, but no failover. I'll add build_failover at the Composite stage, since it refers to other outbounds by tag, the same as tryall. It decodes FailOverOutboundSettings and resolves the actors through resolve_actors. It builds one PartSettings and gives a copy to the TCP part and moves it into the UDP part. The TCP part also gets an optional fallback cache. If last_resort names a tag that isn't in the handler map, I'll leave it as none. Deferring or failing the outbound for that would be stricter than we want. A missing last resort only matters once every actor is down.

For health checks, each part owns its own schedule and probe task. I don't start those tasks at build time, because nothing runs yet. The part's first session starts its task. Each part does expose an abort handle, and the manager needs that handle in ctx.abort_handles so it can stop the task. The stream part's handle goes in first. Probe targets come from option accessors, which probably need new host:port parsing. That is tested separately. Whether tear-down really stops a task that was started also needs its own test in the abortable-task suite.

In the manager test I'll build two drop outbounds, "a" and "b", and call the failover builder directly with last_resort "ghost". I'll run it once with health checks on and once with them off. The test should check the tag, that the actors are {"a","b"}, that both parts dial their own connection, and that connect_addr is nullopt. It should also check that there are exactly two abort handles when health checks are on and none when they are off, and that no handle is aborted.